After a power loss, a bulletin can end up stored twice. The journal that records which records each pass placed is written before the data, but nothing forces its notes to reach the disk before the records they describe. A record can survive while its note does not. The bulletin is still in the ingest directory, because no commit removed it, so it is stored again and its records are held twice. Restarting after a power loss should leave every bulletin held exactly once, without adding a sync to each record.

Today the journal header relies on two things. A note is written before its record is committed, and each DiskCommit syncs the journals before the data files. That holds only at the sync. Between syncs the kernel writes pages back in any order, within one file or across several. A record can reach the disk while its note, a plain write, is still in the page cache. When the store is opened, such a record is named by no note. The bulletin that placed it was never released from the ingest directory, so it is processed again and adds its records a second time.

Syncing the journal on every note would close the gap, but it costs an fsync per record, which is what the commit batching avoids. Instead I want the journal to say which records are safe, meaning which ones have their notes on the disk. I'll add a step to the commit. After the journals and data files are synced, each journal appends one "C <fileTime> <records>" line per data file its store placed records in, and syncs again. Every record below a file's committed count has its note on the disk if a pass noted it. A record past that count was placed by a bulletin still waiting in the ingest directory. On open, the records past the committed count that no note names belong to nobody. The journal collects them per file time as free records, and the store empties them. New records of that file go over them first, lowest first, so the bulletin stored again lands where it landed before. Taking a free record through a note removes it from the set. Any that nothing goes over by the next commit just stay empty.

Counts need a starting point. A data file made anew gets an "N <fileTime>" line, synced together with the directory before any record can exist. Reading it releases earlier notes of that time, drops its unknown count, and sets its committed count to zero. A file that no C or N line names predates counting, so all its records count as committed. That keeps existing journals working. The committed count is also capped at the records the file actually holds.

Beyond the header, the journal needs placed(), madeFile(), committedRecords(), freeRecord() and freeRecords(). It also needs per-file maps for committed counts, held counts and free records, plus the DiskCommit generation whose commit counts the placements. clear() resets the new maps. The destructor has to unregister the journal from DiskCommit. rewrite() writes the C lines ahead of the U lines. The test for whether the file can be removed becomes a helper, since the committed counts now also keep it. In the point-data store, makeDataFile calls madeFile and fails the pass if that fails. Reusing an earlier record and going over a free record share one path, which fills the record afresh and reports placed(). A free record at or past the info's recordCount is ignored.

Cases to watch include a C line in a pass that never ended, an N line for a time that earlier notes or U lines still name, and a free record beyond what the file now holds.

A test should simulate the power loss: the data file is on the disk, and the notes since the last commit are missing, all of them or only the first few. Reopening should empty the unnamed records, and storing the bulletin again should reuse them so the pressures come out once. After a commit has counted the records, nothing should be emptied. The existing test's expected journal text now begins with "C T0 0".